The INI value store writes its files through a local helper that calls getpid from unistd.h, so it only builds on POSIX systems. The atomic write-then-rename behaviour should work on every platform we target and be reusable by other file writers, not locked inside this one file.

Today IniValueFile.cpp has its own ReplaceFile. It creates the parent directories, writes the text to a temporary named path + ".tmp" plus the getpid() result, and flushes. If the flush fails it deletes the temporary and returns false. Otherwise it renames over the target, and if the rename reports an error it deletes the temporary and returns false. The getpid call is the only reason unistd.h is included, and that header ties the file to POSIX. Rather than wrap getpid in an #ifdef here, I want the replace logic in one shared platform/ReplaceFile.h. The platform-specific parts, the process id and how rename overwrites an existing file, then live in one place where other writers can use them too.

SaveStore and the other callers keep calling ReplaceFile(path, text) with the same bool result. So the shared version must keep the same signature inside namespace platform, or these call sites need a look. It also has to keep the cleanup on both failure paths and keep creating missing parent directories. I also need to check the build lists the new source. A test should save an INI file into a directory that does not exist yet and overwrite an existing file. It should confirm the content comes back intact and no temporary file is left behind.